When a transparency group is drawn straight (past the limits on groups), the soft mask in force at its Do is also applied to pattern cells drawn inside that group. A cell is rendered in a space of its own, so that mask's pixels do not match the cell's pixels. The outer mask should act only where drawing is on the group's own context, and it should stay correct at any nesting depth.

Today DrawGroup saves FOuterMask, sets it to FMask, and draws the content. ClearSoftMask then sets FMask back to FOuterMask. DrawSoftMask multiplies each new mask by FOuterMask, when one is set, through TimesOuterMask and keys the cache on it. None of these check which cairo context is current. A pattern cell drawn inside the group gets its own FCr with its own device space, so the outer mask lands on the wrong pixels there. I will record the group's context in a new FOuterCr next to FOuterMask, saved and restored around DrawGroupContent in the same way. A const OuterMask() returns FOuterMask only when FCr equals FOuterCr, and nullptr otherwise.

ClearSoftMask and DrawSoftMask then use OuterMask() instead of the field. DrawSoftMask reads it once into a local, so the cache key, the product and Keep all agree on the same outer mask. TimesOuterMask becomes TimesMask, which takes the outer mask as an argument instead of reading the member. The nested-mask test should add a deep case past the depth of groups drawn apart. There each mask may be drawn once more when it is taken with the outer one, so the count of masks drawn has to sit between depth and 2·depth, and the mask pixels made need a bound that stays linear in depth. A pattern inside a group drawn straight under a mask probably also deserves a test of its own.